Today a record that ProgramPartition would refuse is only found once the update reaches that image, so some earlier images may already be written. Drivers and the package inspection should be able to find such a record, with the programmer's own error number, before anything is programmed.

ProgramPartition runs its record checks inline: it looks up the row, takes the block id from the second-to-last byte, and returns 6 for a block mismatch, 3 for a record shorter than kRecordMinimumSize, and 4 for one over PartitionCapacity. Nothing is sent when a check fails. The trouble is that these checks exist only inside the call that programs the image, so a bad record in the middle of a package is caught too late. I'll move the per-row checks into one helper and have ProgramPartition call it. Then the public CheckRecord, which takes a partition index, a block id and a length and needs no link, uses the same helper. Keeping one copy means the pre-flight and the real run report the same numbers in the same order.

A caller may have no block id at all, so the helper returns 3 first when length is under 2. Otherwise a one-byte record would be reported as a mismatch. A missing row gives 5. The error order has to stay the same: the mismatch check comes before the minimum-size check. ProgramPartition still does its own null-image check. The existing ChecksFailBeforeAnythingIsSent cases should also go through the ops table's CheckRecord and expect the same codes. I'll add a 24-byte HTTP case, plus two boundary cases that must pass: a record that exactly fills the OEM partition, and the shortest XP2 record. The inspect CLI should probably surface this as a programmerError, which needs its own test.